When a message dialog is centred over its owner window, it lands a little below and to the right of where it should. The desktop's title bar and border end up outside the intended spot. The whole framed box should sit centred over the owner.

Right now TMessageDialog::showEvent lets QMessageBox::showEvent settle the box's size. If CentreOver is set, it then calls PlaceOverOwner. By that point the box already exists on the display. A plain move at this stage places the client area's corner at the computed point, and the window manager's frame grows outward from there by its own size. The frame is what the user actually sees, so the dialog appears shifted by the frame's thickness and title bar height. I don't want to change PlaceOverOwner, because other callers may use it before a window is mapped, where the move behaves as expected.

I'll turn the CentreOver check into an early return when it is null and still call PlaceOverOwner. Afterwards I take the resulting pos() and give it to the native window's setFramePosition, so the outer frame's corner lands at the intended point. windowHandle() can be null, so I guard against that. I also need to include QWindow. A test would show the dialog over a known owner and check that frameGeometry(), not geometry(), is centred on it. Under some offscreen or frameless platforms the frame offset may be zero, so that case should show no change.